The installed package lacks the per-package documentation files Debian policy requires: a copyright file and a compressed Debian changelog under the package's doc directory. Without them, lintian complains and the package is not policy-compliant. They should be installed and covered by the install test.

The installedFiles_data table in TestInstall lists paths relative to the install prefix that must exist after installation. It covers the menu entry, the metainfo file, the gzipped manual page and hicolor icons in several sizes. Each row has a second column that is 0 for non-icon files and the pixel size for icons. Nothing checks for share/doc/harmobloc/copyright or share/doc/harmobloc/changelog.Debian.gz. That is probably why the build never installs them: no test would notice if they were absent.

I am adding two rows, both with size 0, so they are only checked for presence, the same way the man page is. The changelog name has to match what Debian expects exactly, changelog.Debian.gz, gzip-compressed. The build system also needs to generate and install both files under share/doc/harmobloc. That likely means gzipping the changelog the way the man page is handled, and I still need to look at how that is done.